Code that reads the device's current pattern finds it in several inconsistent ways: resolving index -1, looking up the rhythm part by index, or indexing the store directly. I want one agreed way to get the current pattern's record, null when none is current. Then callers all agree, and header fields held in the rhythm part can be edited through the same path as other pattern data.

Right now forEachNoteOfCurrentInstrument asks zarvo.rhythmPartOf(-1) for the rhythm part, and it returns early when that is null. Other callers differ. The LED module checks resolvePatternIndex(-1) < 0, the binding table calls ZarvoBinding::currentData, and currentData reads currentPattern and indexes patternStore itself. There are three notions of "current", and they may not agree at the edges. I am collapsing patternRecordOf and rhythmPartOf into a single currentPatternRecord() that returns the whole record or null while the current index names none. Here the walk then reads record->rhythm. That also lets bindings reach the rhythm part for swing, tempo and the other header bytes.

The null check stays before the lock, as it was. The record pointer is still dereferenced under the store lock that guards downloads. I should check that currentPatternRecord behaves the same as the old -1 resolution for an unknown index. Tests should pin down that the notes walked come from the current record and that nothing is walked when no pattern is current.